The render-plan builder has no coverage for malformed geometry. Real inputs can contain empty outlines, single-vertex paths, NaN or infinite coordinates, zero-length segments and duplicate points. They can show up in text outlines, in mask paths under any mask mode, or in shape items mixed with fill and merge operations. We need confidence that planning never crashes on such input and still returns sane output. That means every rectangle is either a valid, non-inverted rectangle or all zeros, and the face selection stays in its defined range. This should hold across every extrusion mode, the inner-extrusion setting and a degenerate stroke width.

build_render_plan takes a RenderPlanRequest whose source can be text outlines, mask paths or shape items. The request also sets an extrusion mode (directional, vanishing or camera), front and back depths, inner extrusion, stroke width and an optional layer transform. The existing tests in this file probably exercise well-formed geometry such as bezier_rect squares. Nothing checks what happens when a path is empty, has a single vertex, or carries NaN or infinity in its control points. Because bounds and swept bounds are derived from those coordinates, a single NaN could propagate into face_rect or swept_bounds. Rounding could produce an inverted or garbage rectangle, or trip an assertion.

I want one fixture of hostile outlines that I can reuse for every source kind. It holds an empty path and a lone vertex. It holds a triangle that starts with an all-NaN vertex, and a rect with one vertex replaced by mixed ±inf. It also holds three coincident origin points, a path with repeated vertices, and one ordinary square so there is still something valid to bound. Text gets the outlines directly. Masks get each outline with a mode cycling from mask_mode_add through 1..7 and an alternating invert flag, so every mask mode sees bad input. Shapes get each outline as an item, followed by a fill, a merge and another fill, so the boolean and fill stages run over the degenerate paths too.

Rather than writing a separate test per combination, I loop over all three sources, all three extrusion modes, inner extrusion on and off, and a "singular" flag. When singular is set, stroke_width is NaN. When it is not set and the mode is camera, the request uses perspective_transform(), so the transform path is covered without also feeding a NaN stroke into it. For vanishing mode I set front and back to 1 with a vanishing point at (5, 5). The other modes get a large negative front and a back of 100 to stress extreme depths.

The assertions stay deliberately loose because exact output for garbage input is not meaningful. Each of face_rect and swept_bounds must be either a proper non-inverted rectangle or exactly all zeros. face_to_draw must lie between face_none and face_back. If the builder does not hold these today, fixes are needed where bounds are computed and rounded. It should filter out non-finite coordinates and fall back to an empty rectangle. Those spots still need a look once the test runs.